The series-file reading benchmark reports only time, so it cannot show how much fresh memory the reader touches on each run. We want a per-iteration measure of memory churn next to the timing, so that growth in allocation can be seen as the series count rises.

Today readOurs loops over readSeriesFile with the limit raised to std::max(count, kMaxSeries). In each iteration it checks that the read has no error and returns exactly count series, and it reports nothing but time. Time alone mixes parsing cost with the cost of getting memory from the system. Counting minor page faults gives a cheap proxy that needs no hooks in the allocator: every page fresh from the system faults once when it is first touched. getrusage with RUSAGE_SELF exposes ru_minflt, and that needs sys/resource.h.

I take one reading before the timed loop and one after it, and I report the difference as a benchmark::Counter with kAvgIterations so the result comes out per iteration. Calling getrusage inside the loop would add to the timing. The count is process-wide, so anything else running in the process adds to it, and pages the allocator reuses after warm-up cost nothing. A low number therefore means reuse, not zero allocation. The comparison reader, which reads the same bytes and converts every line that starts with a number, could probably take the same counter so the two can be compared. That still needs a look.